On Linux, the lookup that reports the machine's own IPv4 address often returns a loopback address. It resolves the host name, and /etc/hosts commonly maps that name to loopback. The OSC receiver relies on this address, so it ends up treating the machine as 127.x instead of its real network address. The lookup should report the address of a real network interface that is up. It should fall back to loopback only when nothing else exists, and fail only when the interfaces cannot be read.

Right now LookUpOwnIPv4Address calls gethostname, passes the name to getaddrinfo with AF_INET and SOCK_DGRAM hints, and returns the first IPv4 result through inet_ntop. On many Linux systems /etc/hosts maps the host name to a loopback address, so that first result is loopback even when a real interface is up. The problem is in the method, not a bug in the loop. Resolving a name shows what the resolver is configured to say, not which interfaces carry addresses. Filtering loopback out of the getaddrinfo results would not help, because the resolver may return nothing else.

So I will ask the interfaces directly with getifaddrs. I walk the list and skip entries with a null ifa_addr, entries that are not AF_INET, and entries without IFF_UP. I take the first non-loopback address and stop there. I also remember the first IFF_LOOPBACK address so I can fall back to it when no other interface is up. The in_addr pointers point into the list, so inet_ntop has to run before freeifaddrs, and the list is freed on every path once getifaddrs succeeds. The function now returns false only when the output buffer is null or has size zero, when getifaddrs fails, when no up IPv4 address exists at all, or when the output buffer is too small. The netdb.h include gives way to ifaddrs.h and net/if.h.

The header comment must describe the new rule, including the loopback fallback and when the call fails. A test should call the real lookup, check that it succeeds, and check that inet_pton parses the result as IPv4. It should then clear the test hook with SetOSCOwnAddressLookup(nullptr) and confirm the receiver still accepts a packet sent to 127.0.0.1 while the real lookup is in use.